The XY scope draws each lit note twice: once as a wide, heavily feathered glow, and once as the plain line on top of it. Both are strokes along the same path, so the vertex and triangle count doubles. Software GL pays per triangle, and that cost shows. The glow and its line should come from a single stroke. The line stays narrower, has its own soft edge and its own colour, and keeps the same look as today. Other strokes must stay unchanged and keep being recognised by the renderer's coverage shader.

Today tessellate_stroke builds one band per stroke. It works out a core of width minus feather, with the feather outside it on each side, and dims a line thinner than its feather by width over feather. Across the band it writes u in feather units, so the shader's coverage is clamp(v − |u|, 0, 1). Every feathered mesh is drawn on the single constant kFeatherTexture, which is just −1 cast to a texture id. That id tells the renderer to use its coverage shader and carries no other information. A view wanting a halo with a sharper line on it therefore has to stroke the path twice, and the XY view does exactly that.

I want the second line to be drawn by the stroke's own triangles. The shader can evaluate a second coverage over the same |u|: it scales |u| into the inner line's feather units, subtracts that from the inner line's half-width in those units, and adds the inner colour times the result. That needs three values per draw command: the inner colour, the scale, and the inner edge. Adding vertex attributes would break ImDrawVert. Since the texture id is never read as a texture, I can pack those values into it. I'll use a tag in the top byte, two 12-bit fields stored as sixteenths, and the 32-bit colour. I'll add feather_texture and feather_shape to encode and decode it, with feather_shape returning nothing for real GL names. kFeatherTexture then becomes the encoding of an empty shape, and the mesh records which texture it needs.

There are several edge cases to handle. The outer band's rule gets factored out so it can be reused for the inner line, including the dimming of a line thinner than its feather. An inner line is only used when its width, its colour and its feather are all nonzero. When the stroke has no feather, the unit becomes the half-width and the edge is hard. An inner line wider than the stroke has to widen the mesh to its own outer edge, or its edge gets cut off. The sixteenths are clamped to 1 through 0xFFF, and the mesh width is computed from the rounded values so the geometry and the shader agree. The renderer probably has to match the tag rather than compare against the single constant. draw_stroke should pass the mesh's texture through, and the XY view should switch to one stroke.

The tests should check the following:
- A 1-wide stroke with a 10-pixel feather and a 1-wide inner line keeps four vertices spanning y 40 to 60.
- The stroke decodes to the shape {colour, 160, 16}.
- The summed profile across the line matches expectations, using a test helper that applies the same inner term.
- A 30-wide inner line pushes the edge out to 15.5.
- No inner line gives kFeatherTexture.
- An ordinary texture id decodes to nothing.
- The XY view draws 2×1024 lit vertices instead of twice that, with a nonzero inner colour whose alpha is zero.